The property sheet and wizard buttons always come out at one fixed width in dialog units. The font faces used in place of the Windows dialog faces are wider, so German captions such as "Abbrechen", "Übernehmen", "< Zurück", "Weiter >" and "Fertig stellen" (or a custom finish text) can run past the button's edges and into the focus rectangle, where they get clipped. The buttons should grow wide enough to hold their captions in the dialog's actual font. Where the standard width is enough, they should keep it. Either way the sheet should stay laid out as on Windows.

Today BuildTemplate sizes every button with the constant kButtonWidth. That covers the page width floor (four buttons plus three gaps), the x position of each button from the right edge in the button lambda, the Back button's flush position in wizard mode, and the cx of each DialogItemTemplate. Dialog units keep the Windows measure because they scale with the font's average character width. The faces standing in for the Windows dialog faces, though, spread a given string wider relative to that base unit than Windows would. So a width that fits "Fertig stellen" on Windows does not necessarily fit here.

The fix is to measure the captions instead of guessing a larger constant. A bigger constant would waste space in every sheet and still fail for a long custom finish text. I'll add a helper in the anonymous namespace that takes the face, the point size and the captions. It creates the dialog font with CreateDialogFont and gets the horizontal base unit from DialogBaseUnits, which is why dialog_template.h and window_table.h need including. I'm assuming those helpers live there, which still needs a check. The helper selects the font into a memory DC, measures each caption with GetTextExtentPoint32 and keeps the widest. It converts pixels back to dialog units by multiplying by four and dividing by baseX, rounding up so the result never comes out short. It adds a padding of 16 pixels for the frame and the focus rectangle, and never returns less than kButtonWidth, so sheets that already fit look the same as before.

Mnemonics need care. The caption strings carry '&' markers that aren't drawn, while "&&" draws a literal ampersand. So I swap "&&" for a placeholder byte, strip the single '&', and put the literal back before measuring. If the font can't be created or baseX isn't positive, I fall back to kButtonWidth rather than dividing by zero. I restore the old object into the DC and delete the DC. I should also check whether CreateDialogFont hands back a cached font or one I'd have to delete. If it's a fresh object, it leaks here.

All buttons get one shared width, the widest caption's, as Windows sheets do. The wizard set is Back, Next, the finish text (m_finishText or the default "Fertig stellen"), "Abbrechen" and "Hilfe". Next and Finish share a slot, but either may show, so both count. The plain sheet set is "OK", "Abbrechen" and "Ü&bernehmen". I list the captions as they appear elsewhere in the sheet, and the two copies must be kept in sync. I compute the finish string once up front. Then pageWidth, the button lambda's x and cx, and the Back button's backX and cx all use the computed buttonWidth, so the row stays aligned and the sheet widens when needed.

The string literals are non-ASCII ("Zurück", "Übernehmen"), so the measured text has to match the control's text encoding. Those literals are the same as the ones passed to the controls, so they should agree.

A test should open the wizard and check, for Back, Next, Finish and Cancel, that the drawn caption in the button's actual font, with the '&' removed, fits within the client width less about three pixels per side for frame and focus rectangle. That holds what users see rather than the arithmetic. An on-display check that the wizard buttons actually render with ink on each page adds coverage on real X.